The GCS and Azure store headers each define their own identical ListPage struct for a parsed listing page. Two copies can drift apart, and the two stores' page parsers don't produce one common type. Both stores should share a single definition of a listing page.

Today this GCS store header declares its own ListPage, holding objects, prefixes, raw keys and a next token, next to parse_list_page. The Azure header carries a copy with the same fields and the same comment about raw parsing. Two structs with the same layout are still distinct types. Code that works with pages from either store can't take one type, and any change to one copy has to be repeated in the other. I could make one store's header include the other's, but that would tie the stores to each other. The better home is the shared header next to ObjectMeta and ListResult, since ListPage is built from ObjectMeta and Path anyway.

So I move the struct there, together with the comment on raw parsing. Here I leave a short pointer comment above parse_list_page, whose signature does not change. The Azure header gets the same edit. I still need to check whether the declarations sit inside the gcs and azure namespaces. If they do, callers or tests that name the type through a store's namespace will need updating, and the shared header must be included. The existing page-parsing tests should keep passing as they are, for both raw and non-raw parsing.